The strings scanner and the strings view each keep their own private copy of the rule that orders strings starting at the same offset: single byte, then UTF-16 LE, then BE. They can drift apart. The rule should live in one shared place next to the encoding. The progress counter's name also reads as rows even in strings mode, and it should say what it counts there.

Today the scanner has a small file-local encodingRank written as a nested conditional that returns 0 for Single, 1 for Utf16Le and 2 otherwise. The view code has its own switch-based version that falls back to 3. Both encode "s, l, b at one offset". If either changes, the merge order and the store's sort order disagree, and rows stop matching. I'm moving a single constexpr encodingRank into the strings header, inside namespace quarrow, beside stringEncodingName, and deleting both local copies. I'm keeping the switch form so a new enumerator draws a compiler warning instead of silently sharing rank 2. The 3 fallback only covers out-of-range values.

ScanProgress now reports itemsFound instead of rowsAppended, so the comment on keepGoing should say itemsFound. Callers such as ScanWorker::keepScanning and the tests need the same rename. A test should pin the s < l < b ordering, and the existing progress tests should check that itemsFound equals the strings counted.